Two functions that check file identity, sameFile and isStandardOutput, each spell out the same device-and-inode comparison after their stat calls. The duplication makes the rule easy to change in one place and forget in the other. I'd like the "same underlying file" test written once and shared by both. Their behaviour, including returning false when either stat fails, must stay exactly as it is.

Right now sameFile stats both paths and isStandardOutput stats the path and fstats STDOUT_FILENO. Each returns false early if a call fails, and otherwise compares st_dev and st_ino inline. The comparison is the same in both, so I'll move it into a small noexcept helper in the anonymous namespace that takes two struct stat references. That keeps it private to this file. Once the comparison is a named call, each function can be a single short-circuiting expression: both stat calls must return 0, then the helper decides. The && ordering keeps the old behaviour. The second stat only runs if the first succeeds, and the comparison only runs on filled-in structs, so a failed stat still gives false.

I'm not changing what counts as the same file. It is still device plus inode, with no extra checks such as st_rdev. Nothing else in the file seems to depend on this. Existing tests should cover the same cases: two names for one file (for example a hard link or the path itself) give true, different files give false, a missing path gives false, and isStandardOutput is true when stdout is redirected to the given path.